The sale-tab test helpers return raw QByteArray for the expected frame and for the last sent request. Tests that need to compare frame text byte-for-byte end up wrapping both sides by hand. I want the helpers to return text where each character stands for one byte, so tests can compare and slice frames directly.

Today `frame` builds the eq.MSG bytes (escape, dot, command text, closing brace, newline) as a QByteArray, and `SaleTabDriver::lastSent` wraps `link->lastRequest()` the same way. That is fine for plain equality. But one coupon test already converts both sides with `QString::fromLatin1` before calling QCOMPARE, probably so that a mismatch prints as readable text rather than opaque bytes. Other tests slice the sent frame with `mid` and build padding from QByteArray. Having two representations in the same suite is noisy.

I'll make both helpers return QString built with `fromLatin1`, which keeps a one-to-one mapping from byte to character. That way offsets used with `mid(22, 9)` and similar still land on the same positions, and bytes above 0x7F cannot become multi-character UTF-8 decodes. Because the helpers will return strings, the callers also need to change: slices compare against QString, padding uses `QString(n, ' ')`, and the hand-written `fromLatin1` wrapping can go away. A test should pin the exact frame for a given command, including the leading escape and the trailing "}\n".